The serial-line simulator can only run with a live standard input for its control commands. Started in the background, it has no usable stdin and can't stay up. I want an option, named `--no-control`, that skips stdin entirely and keeps the simulator serving until it is sent SIGTERM.

Right now `SimServer::Run` always polls two descriptors: the pty master and `controlIn`, which `main` passes as STDIN_FILENO. When anything shows up on the control descriptor it calls `ReadControl`, and a false result ends `Run`. In the background, stdin is probably at EOF or closed, so the simulator stops soon after "ready". I'll add a `readControl` field to `SimOptions`, defaulting to true so current behaviour is unchanged. `--no-control` clears it, and it goes through the same valueless branch as `--frozen`. It needs a line in `SimUsage` too.

I don't want a special dummy descriptor. Instead `main` passes -1 when `readControl` is false. `Run` then polls only the first entry and skips the `ReadControl` check whenever `controlIn` is negative. With no control channel, the loop has nothing that returns, so it runs until a signal kills it. A test should pin down three things: the parser sets `readControl` false only for `--no-control`, `--frozen` still works, and the simulator keeps answering frames when stdin is closed.